When a batch of lines is split into fields, the separator scan counts the separators on each line, and afterwards the plotted fields are found by scanning each line's bytes a second time. Wide files with many lines spend this second pass for nothing. The scan that already covers the batch should also report where the separators lie, so that fields can be located without rescanning.

Today CountSeparatorsOfLines makes one vectorised pass over a batch. For each block of kScanBlock bytes it builds a 64-bit mask of separator matches, and it uses that mask only to fill per-line counts. The mask is then thrown away, and the field cutter finds each field by walking bytes again. I want the function to optionally store each block's mask into a caller's word array, indexed by at / kScanBlock. The cutter can then jump between fields using bit operations. There is a fallback path that counts line by line, taken where CR or LF are separators or the set is too large to compare at once. That path produces no masks, so the function has to return bool saying whether bits were written, and the caller falls back to byte cutting when it gets false. A null pointer keeps the old behaviour for existing callers.

The caller needs to know how large to make the array. SeparatorBitWords(n) gives n / 64 + 2 words, so reading 64 bits starting at any byte, including the one just past the end, stays inside the buffer. That arithmetic assumes the 64-byte block that the store indexing implies, which is probably kScanBlock, and this still needs a look. Bits past the n bytes hold anything. Tests should check that the stored bits match separator positions across block edges. They should also check that the return is false on the fallback path, and that a null pointer returns false while the counts stay unchanged.